The calendar file load and save functions currently report corrupt or unreadable input by throwing StreamError, so every caller, including the fuzz target, has to wrap them in try/catch. Failures should come back as ordinary results from these public functions. Then the fuzzer can treat any exception that escapes as a real defect instead of silently swallowing it.

Today the fuzz entry point calls CalendarFile::loadDocumentBytes and loadStyleSheetBytes inside try blocks that catch StreamError and discard it, and it includes the streamerror header only for that purpose. Because those functions throw on bad bytes, the harness can't tell an expected parse failure apart from one that escapes by accident. The calendar file code is moving to results instead: the byte loaders run their work inside a guarded helper, and loadDocumentBytes hands back a LoadOutcome whose ok is false on failure. loadStyleSheetBytes returns a FileResult.

Once that's in place the harness should stop catching. I'll call both loaders directly on fresh PageDocument values, keep the shared Scope for the objects, and drop the streamerror include. I'll also leave a comment saying that an escaping exception now counts as a finding. I don't need to check the returned results here, since the harness only cares whether it crashes or throws. The render command-line code and the page-level wrappers also need to move to checking ok in place of catching, and they should apply the document only on success. After that, any exception that reaches libFuzzer aborts the run. That pins down the contract the fuzzer now enforces.